Opening a file makes the window wait while the waveform finds the file's length, which for an MP3 means a pass over all its frames. The window should never block on this. The waveform view should accept data that does not yet know its length. Until the length is known, it should show nothing and ignore clicks rather than seek to a nonsense position. Once the length is known, it should show the whole file across its width without anything else having to prompt it. This behaviour needs to be covered by the view's tests.

Today the window builds the waveform data and asks whether it is ok before handing it to the view. The data's constructor calls the builder's Start on the UI thread, and for an MP3 that call scans every frame. I want that scan on a thread of its own. Then the view receives data whose sampleRate and totalSamples both read 0 for a while, and only later turn real. The view sets its viewport when data is given. So a viewport built from zero samples stays empty, and Refresh, which already keeps polling while the data is not settled, just draws nothing forever.

The natural spot for the fix is Refresh. If the viewport has no samples yet and the data now reports a positive total, I take the total and the rate from the data and call ShowAll. I prefer that to a signal from the data, because the view already polls unsettled data and the data class stays free of Qt. has_file also needs care. Data that is still opening counts as a file. Data that has settled with zero samples looks like no file, which keeps the old "not ok means no file" look now that the window passes data along unconditionally. mousePressEvent must return early while the viewport is empty, or MsAtX would emit a seek computed from a zero-width range.

For the test, the RampData fake in the view tests gets a flag meaning "length not known yet". While the flag is clear, it reports 0 for rate and total and is never settled. The test gives the view this data, clicks, and expects no seek and an empty viewport. It then flips the flag and waits a little for the polling. After that the viewport should show the whole file, and a click at x 400 should give a single seek to 8000. The window test must also wait for the start to finish before checking ok, and wait for a non-empty viewport.